An export whose combined chart would hold more series than Excel allows in one chart is refused today, so nothing gets written. Users with many devices or channels cannot export at all. Instead, the chart should carry on across further chart sheets, "График 2", "График 3" and so on, placed after "График". Each sheet should stay under the limit and show the limit lines of its own devices. The PNG output, the PDF copy and the printed report should each include every chart: one picture per chart, and one page per chart in the PDF and in the report. The chart preview should show all of the charts too.

Today the export builds a single chart description. FinishChartSheet receives that one description plus a chartMade flag, and clears the page's charts when nothing was made. It writes one PNG to request.pictureFile, gives WritePagePdf a single page, and passes the report at most one chart page. AddStatisticsAndLimits works out the limit lines once, from all the reports, with LimitLinesOf, and attaches them all to that single chart. DescribeExportChart, used by the preview, does the same. Since a chart can only take so many series, the capacity check has to refuse the export up front. That refusal is the problem.

I want CombinedChart to split the work itself. When a device pushes the current chart past chart::kMaxChartSeries, that device starts the next chart. The count has to include the limit lines that chart would get, and those depend on that chart's own devices' reports. So CombinedChart needs each device's reports in AddDevice, and the limitLines switch and the decimal point at construction, and it gives out limit lines per chart through LimitLines(c). A global LimitLinesOf over every report would put one chart's limits on another chart's sheet, so it cannot stay. Once this is in place, CheckExportFits no longer needs the request: only the row check is left.

FinishChartSheet becomes FinishChartSheets and takes a vector of shared descriptions. The first chart goes on the existing kChartSheet. Each further one gets a sheet inserted at kChartSheet + i, named with ChartSheetName(i), with its own page set-up and zoom, and its page goes into a vector. When there are no charts at all, the first sheet still gets ChartSheetPage(0) and the zoom, and the active sheet is always the first one. The PDF takes every page through WritePagesPdf and still fails when no page holds a chart. The report takes the same vector of pages and the workbook's decimal point directly.

For pictures, the first PNG keeps the name the user asked for. Later ones get "-N" before the extension, where N is the sheet number, and a name with no extension just gets the suffix added. With no chart, one PNG of the empty chart sheet is still written, using the page layout alone, as before. If any picture fails, I stop the loop rather than report the same failure over and over. BuiltWorkbook's picturePath becomes picturePaths, so every reader of it needs a look. The same goes for the preview callers of the renamed DescribeExportCharts, which now fills a vector.

On the statistics sheet, each chart's lines get their own table. The heading stays generic when there is one chart and names the sheet when there are several. The next table starts three rows below the last row written. Inserting the chart sheets happens after the statistics sheet is filled, and the line references use sheet.Name(), so they probably survive the renumbering. I should still confirm that kStatisticsSheet and kDataSheet are not used by index after the insertion. FillWorkbook has to load values for the series of every description before Finish.

Tests should pin down several things. An export past the limit succeeds, and every chart holds at most kMaxChartSeries series. Sheet names run "График", "График 2", and so on. A device's series never straddle two charts. Each chart carries only its own devices' limit lines, which devices that share limits but differ in channel-2 units can exercise. PNG names follow the suffix rule. The PDF and the report get one page per chart.